The comment describing how a face line's vertex numbers are read sits above the wrong function, stacked on another function's comment. It also never says that the text must come from a line handed out by forEachLine. Callers need both right to use the reader correctly.

Right now the comment for forEachFaceNumber (emit each vertex number, keep only the part of a corner before the first "/", stop at the first non-integer as >> int would) sits directly above the comment for plainFaceNumbers. A reader sees two stacked comments, and the one that belongs to forEachFaceNumber describes the wrong function. It is a misplacement, not a behaviour problem. I'll move it to sit right above the template.

While doing that I'll add the missing precondition. The text is read a word at a time, probably through plainFaceNumbers, so loads can reach past the string_view's end. That only holds up when `text` lies inside a line from forEachLine. The float reader's comments now state the same rule, and this keeps the two consistent. No code changes, so no test is needed. I should still check that every caller of forEachFaceNumber passes a slice of such a line.